Rendering a file through a plug-in currently loads the whole input into memory and allocates the whole output, input length plus tail, before processing starts. A long recording can therefore fail with "not enough memory", or tie up huge amounts of RAM, even though the plug-in only ever needs one block at a time. Rendering should stream instead: memory use should stay the same whatever the file's length, and output should be produced block by block. The processed result must be exactly what it would be if the whole input were known up front.

Today Renderer::Render takes a fully loaded AudioData and returns one. It sizes an output of inChannels vectors, each inputFrames plus mTailFrames long. It catches bad_alloc to report the frame count and seconds, then activates the plug-in and runs every block on the audio thread. Memory therefore grows with file length twice, once for the input and once for the output. That is the whole problem: nothing in the processing needs more than a block.

I want Render to take a reader and a writer and stream. The rendering thread reads ahead, processes a block and writes it out. The alternative is chunking at the caller, calling Render on slices. That would break the plug-in's continuity and its tail, and it would change where blocks are cut. The bit-exact requirement is that every block is full except the last, exactly as if the length were known. So I keep a pending interleaved buffer of at least max(mBlockSize, 4096) frames ahead, sized 2 * ahead * channels. A block is only cut once I know whether more input follows. A separate block-sized buffer holds interleaved output for the writer.

The total length is no longer known for certain. The header's frame count may be wrong, for instance when a file is cut short. So mTotalFrames starts as the header count plus the tail and is corrected once the input ends. The addition has to saturate, because a bogus header near UINT64_MAX would otherwise overflow. Render returns a RenderResult with the input frames, the frames written and the peak, since the caller can no longer scan an AudioData for them. ConfigureFor and Activate now take a channel count and a sample rate rather than AudioData. Read or write failures on the audio thread are recorded and rethrown as HostError afterwards. The writer is left unfinished so the caller decides when it is committed.

The caller switches to the reader and writer and reports from the result. ReadAudioFile stays for whole-file use. Tests should check that streamed output matches the old whole-buffer rendering sample for sample. They should cover a length that is an exact multiple of the block size, a final partial block, and an input shorter than one block. They should also cover a header that overstates the frames, with progress and the tail correct, and check that the peak and frame counts match.